The rule for matching section and key names in profile files (letters compared without regard to case) is written out three times: in the profile text editor, in the profile reader, and in the set-up code. Each copy is private and identical. Nothing keeps them in step, so a change to how names compare could reach one place and miss the others. Reading, editing and set-up should all share one definition of that rule.

In this file, ProfileText::FindKey and ProfileText::Set use a file-local SameName to match section headers and keys. It compares lengths, then each byte after std::tolower on an unsigned char. The profile reader and the set-up code each hold a copy with the same body, though the reader's takes const std::string& rather than std::string_view. I plan to make the reader's copy public as SameProfileName, declared in the profile header next to ReadProfileString. That is the module that states the profile rules, and its header already documents them, so it is the natural owner. The editor and set-up then call it. I could instead move the editor's copy out, but the reader is what actually parses the files, so its definition is the one that counts.

Here I include "app/profile.h" and delete the local SameName. I swap the three call sites: the section check and the key check in FindKey, and the section check in Set. Trim stays in this file. Since the function takes std::string_view, the std::string arguments on the reader side convert without extra copies. Behaviour should not change. Names still match only at equal length, and case folding still goes through tolower byte by byte, so non-ASCII bytes match only exactly. A test should pin down a few things: FindKey finds a key under a section header with different letter case, Set updates that existing key rather than appending a duplicate, and names that differ in length or in a non-letter byte do not match.